Tests that drive code waiting on the fake clock while serving the Qt event loop are slow, or never get there, because the fake clock only moves when the test moves it. Tests need the clock to advance by steps as events are served, and a way to observe each step as it happens.

The FakeClock in this test header stands still until a test calls Advance. Code under test that polls readiness or waits out a window against the Clock while it serves events, such as a player opening a file and polling ReadyState, therefore never sees time pass. The wait either spins until it hits its own bound or depends on real time. The test cannot step in, because control stays inside the waiting loop. What it needs is something that runs on each pass of the event loop and moves the clock. A QTimer started with a zero interval does exactly that, so I tie it to the clock, advance it by a fixed stepMs on each timeout, and add an optional onTick that runs before each step. With onTick a test can check state at every moment, not just at the end.

The ticker captures the clock by reference, so it must not outlive the clock. Making the QTimer a member stops the ticking when the ticker is destroyed, which keeps the effect inside one scope. A zero-interval timer fires only while the loop serves events. It has no effect on code that waits without pumping, and that is acceptable here. It also needs QTimer and std::function, so both headers come in. A test should pin down three things: a wait bounded by the clock finishes in a few passes, onTick sees the time before each advance, and nothing ticks after the ticker is gone.